Keeping a collected capture currently copies its whole record into a slot. For the largest HT40 captures a single band runs to about 160 MB, so peak memory roughly doubles while the copy is made, and the copy itself takes time. The kept slots should end up with the same samples and metadata, but without holding a second full copy of every band at once.

Right now KeepRecord checks that hndl.capturedData is not null and then does slot = *hndl.capturedData. That copy-assigns the whole zrapiCapture, sample arrays included, even though the handle's record is about to be overwritten by the next capture anyway. I want to hand the buffers over instead. I release whatever the slot already holds with ReleaseSamples, then take realSamples, imagSamples and numSamples with std::exchange so the record is left empty (null pointers, zero count). The scalar fields are copied plainly: sampleRate, the three frequencies, and the capture type through GetCaptureType and SetCaptureType. The record then records afresh on the next capture. A move-assignment on zrapiCapture would do the same job, but I don't want to depend on how that type defines its copy and move semantics, so transferring each field here keeps the ownership change obvious. The handle parameter stays const; only the pointed-to record changes.

The join step in HT40ConcatenateData changes along with this. It now frees the old handle record first, unless that record is one of the bands. It allocates with malloc instead of calloc and zeroes only the tail. A test should check that a kept slot has the right samples, count and frequencies, and that the handle's record is empty afterwards. It should also confirm that keeping into a slot that is already filled neither leaks the old buffers nor frees them twice.